Each word on a layout page becomes its own label, so pages with many words create very many labels, and each label is heavier than it needs to be. Labels should take less memory without changing what a page shows or how it behaves. Since a label's caption will no longer be handed out as an owned string, the layout tests must still build and compare captions and positions exactly as before.

In this fixture, Page(), the snapshot lambda in the clear-layout test, the separator test and the exception test all build text by writing l->Caption() + "@" + ..., or push Caption() straight into a std::vector<std::string>. That only works while Caption() returns a std::string. While making labels lighter, I am also changing Caption() to return a non-owning view, probably a std::string_view or something like it. A view has no operator+ with a string literal, and std::string's constructor from a view is explicit, so push_back stops compiling. I wrap each use in std::string(l->Caption()). That keeps the tests' intent and does not bring back an owning accessor on the label, which would undo the saving. A shared concatenation helper for the tests would also work, but the explicit conversion is clearer and needs no new code.

The same break hits the other test files that concatenate captions or pass them to W(), so they get the same wrapping. Places that only stream a caption into a gtest message with << can stay as they are. None of the expected strings change: "a@5 c@21 " and the snapshot comparison before and after a rebuild must still match exactly. The point of these tests is to show that lighter labels lay out the same page.